Across the raster blitting code, the parsed blend settings are named `spec` in some places, which reads awkwardly next to the type name and the blend functions. We want one consistent local and parameter name everywhere the parsed blend is used, so the code reads uniformly. Behaviour must not change.

In Raster_Blit, the result of Raster_ParseBlend(alpha, mode) is held in a local called `spec`. It is checked for zero opacity to return early, and then passed to Raster_BlendRow for each clipped destination row. The same name appears in Raster_ScaledBlit, Raster_RotatedBlit, the Raster_BlendRow and Raster_PrepareColor declarations and definitions, and inside Raster_ParseBlend itself. I am renaming it to `rule` in every one of these spots so that no file mixes the two names. This is purely a rename. The early return on `opacity == 0`, the clipping and the per-row offsets all stay as they are.

I am not renaming the Raster_BlendSpec type or any public function, so callers see no API change. Parameter names in a declaration do not affect linkage, but I am keeping the header and the definitions matched for readability. Nothing new needs testing. The existing blit tests should pass unchanged, and a clean build is the real check that no `spec` reference is left dangling.